The windows with the round OK button (the help, About, Records and computer-strength windows) should close when Enter is pressed, so a game can be played through to its end and beyond with the keyboard alone. At present some of them may still need a mouse click.

The field already has a keyboard cursor that stands in for the pointer. The main window used to hold it in its own private struct. Moving it into TGameState as CursorShown, CursorCol and CursorRow, starting at kMiddleCell, puts it with the rest of the game's state. That lets the dialogs and the tests see it in one place. The main window only keeps the pointer's screen position from when the cursor appeared. What still needs checking is each window with the round OK button. Enter must reach that button, either because it is the default or because it has focus. I won't rely on whatever focus happens to land on. Once the dialog is built I will look at how each one makes its OK button.

The test should be data-driven over the actions Menu_Help1, Menu_About, Menu_Records and Menu_CPU. For each one it triggers the action, catches the dialog through WhenDialogShows and presses Return on the focused widget, or on the dialog itself if nothing has focus. It then checks that the dialog is hidden and that its result is Accepted. A dialog that stays open after Enter must still be rejected, or the test would hang in the modal loop. The row names are the action names, so a failure shows which window is at fault.